Bill audits still write stock-ledger rows from the workstation: the client assembles the ledger statements for each bill kind and runs them, and the caller must pass the audit level count and bill details with every audit. The server should now judge an audit and write everything it implies, including ledger rows, in one step. The client should keep only what it still needs, which is the ledger posting done when a retail sale is saved. The ledger must still never hold a bill's rows twice, and rows must appear only at the final audit level.

Today this file serves two paths. For audits, `insertStatements` builds the ledger insert for each `LedgerRule`. Trade bills may get a line-cost statement first. Staff and warehouse bills use the shorter column heads `H11` and `H10`. A stock take posts the counted quantity minus the book quantity and skips lines with no difference. A transfer writes one row into the receiving warehouse and one out of the sending warehouse, both at cost. Other changes take their direction from `QTKCBDLX`. `PostingStatements` puts `UnpostingStatement` in front of that list, so a retry or a raised audit level never doubles the rows. `PostsStockOnAudit` tells the caller whether a kind posts on audit. The save path, `PostsStockOnSave` and `SavePostingStatements`, covers retail sales and reuses the same unposting statement.

The problem is that the audit runs as client-built SQL. The caller supplies the level count and a `PostingInput`, which means the workstation decides when the final level is reached and what the ledger receives. The bill store is moving to a single act sent to the server, carrying kind, id, act, audit counter and version. The server answers with the stored counter and version, and reads the number of levels from `CompanyInfo.fAuditNum` itself. With that in place, the client's audit statements have no caller left.

I therefore remove `insertStatements`, `PostingStatements` and `PostsStockOnAudit`, along with the `H11` and `H10` heads that only they used. I don't keep them as a fallback, because two places building the same ledger rows would drift apart. The save path still needs the delete that comes before its inserts. Since nothing outside this file should need it once audits leave the client, I make it file-local as `unpostingStatement` instead of leaving a public function behind. `H13`, `kLineColumns`, `tradeRows` and `lineCostStatement` stay because the save path still uses them. Helpers such as `kAtCost`, `lineColumnsAt`, `ledgerType`, `sign` and `MovingAverageCost` may end up with fewer users or none. I need to check each one so the build has no unused-function warnings.

Beyond this file, the header has to lose the declarations of `PostingStatements`, `PostsStockOnAudit` and `UnpostingStatement`, and `PostingInput` too if nothing else uses it. `BillStore::audit` drops its level and posting arguments and goes through the new act call. Whatever else called the removed functions needs a search. The server's act handler probably carries the same rules, and its author should check that it keeps every one of them. That means the delete before the insert, the stock take's difference rule and its skip of lines with zero difference, both transfer rows, and no ledger rows for kinds whose rule is `None` or `RetailSale` at audit.

Some edge cases need care. With two audit levels, the first audit must leave the ledger empty and the second must post. When a bill is already posted at level one and the level count is raised later, a further audit must not duplicate its rows. A retail sale saved again must still replace its rows rather than add to them, and only a paid sale may post.

The tests should fix these behaviours through the public path. Set `fAuditNum` to 2 on the server and check that `audit()` returns 1 with no ledger rows, then 2 with the bill's rows. Audit once at one level, raise the count, audit again, and check that the row count and stock quantity stay the same. Deleting an audited bill must be refused with the concurrent-change message. Deleting a draft must leave ledger rows of another kind with the same bill number untouched.